Several files in the project, including this desk keyboard test file, don't match the project's formatting rules. Some statements wrap before the column limit, some run past it, trailing comments don't line up, and there are stray double blank lines. Other files have include blocks out of order and short case bodies spread over several lines. The code should be brought in line with the configured formatter so it reads consistently and later changes show only real edits, not churn from a formatting pass. Behaviour must not change.

The desk keyboard tests currently break and wrap lines against the formatter's configuration. In OpenWithStock, the StandIn(kPageWatchList)->SetRows call is split across two lines, although one line would probably fit within the limit. In ReversedWatchList, StockAtPosition is a one-line body that runs too long. The two trailing comments after the VK_NEXT and VK_PRIOR keystrokes are not aligned with each other. InsertAndDeleteChangeTheServedWatchList has two blank lines in a row before the Delete step. None of this is wrong, but it does not match what the formatter produces, and the companion files show the same drift. There, case labels with short bodies are spread out where single-line cases are wanted, and include lists are not sorted.

I could hand-edit just these spots, but then I'm guessing at the configuration. Running the formatter over the affected files gives exactly its output and keeps future runs from touching these lines again. For this file that means joining the SetRows call, breaking StockAtPosition into a braced multi-line body, aligning the two comments by padding the shorter one, and removing the extra blank line. The test logic stays the same: the same keys, the same expectations, the same stock ids and markets.

Because only whitespace, line breaks and include order move, the check is that the suite builds and every existing test passes unchanged, including the page-down stepping and the watch-list insert/delete tests. No new test is needed. Re-running the formatter afterwards should report no further changes in these files.